Typing "1E" into the y box of the point-entry form and pressing "+" currently takes a point with y = 1, silently dropping the unfinished exponent. Such text should be refused instead: no point taken, a message naming the y box saying "1E" is not a number, and the box left focused with its text selected so the user can retype.

Today "+" takes the point from whatever the boxes hold, and the conversion of "1E" yields 1, probably because it reads a leading number and ignores the rest. The test even documents this, saying a "+" in an exponent ends the number typed so far, and it expects the point (3, 1) to be added. That quietly turns an incomplete entry into a different value, which is what the coordinate panel's limits are being changed to refuse too. I want the same rule here: the whole text must be one number, or it is refused with the box's name.

A refusal only helps if the user can fix it right away. So focus should stay in y[1] with "1E" selected, and typing then replaces it. The test should pin down that the point count stays at 1 after "+", that the last message is exactly "Eingabefeld y: \"1E\" ist keine Zahl", and that focus and selection are as described. It should then show that typing "1" over the selection and pressing "+" takes (3, 1) and leaves the state that pruefen({2, true, true}) expects.